When stations or surveys are copied or moved from a traverse whose measuring reads vertical angles from the zenith into one that reads them from the horizon, or the reverse, the copied points end up at the wrong height. They should keep the elevations, places and heights their measurements gave.

Today the copy streams the points across unchanged, so a stored vertical angle that meant a zenith distance in the source is read as an elevation in the target. The converters that would fix this already live on the point class: VertAnglesAreFromZenith, ElevationOf and StoredVertAngle. They are protected, though, so the book form's copy code cannot call them. I could duplicate the correction and zenith logic in the form. That would split the rule across two places, and it would probably skip the vertical correction that ElevationOf adds. I would rather move the three declarations to the public section unchanged.

The form can then turn each of the original's stored angles into an elevation and back through the copy's StoredVertAngle. This covers the back vertical angle of traverse points too. Undefined angles must stay as they are, and nothing should change when both sides use the same convention. A test should make the source read from the zenith, drag stations and surveys into a horizon target, and check places and heights.